The rendezvous server and the relay each carry their own nearly identical copy of the code that resolves the configured listen host and port, opens a TCP socket, sets address reuse, makes IPv6 sockets accept IPv4 clients too, binds, listens and reads back the port actually bound. The two copies already differ, since only the relay's socket is non-blocking, and every fix has to be made twice. Both components should open their listening socket through one shared routine. Each should keep the behaviour it has today, so that a fix or improvement made once reaches both.

Right now TRendezvousServer::Bind runs getaddrinfo on m_options.Listen with AI_PASSIVE. An empty host becomes a null pointer. It then walks the results until one socket binds and listens. Each socket gets SO_REUSEADDR, and IPv6 sockets get IPV6_V6ONLY turned off so "[::]" takes IPv4 clients as mapped addresses. On success it records m_listenSocket and m_ipv6. Finally it calls getsockname so that a configured port of 0 reports the real port, and any failure returns 0. TRelay::Bind does the same thing on m_settings.Listen. The differences are that it adds SOCK_NONBLOCK, it does not track the address family, and it stores m_port.

I'm moving this into a shared helper, ListenOn, in server/listener.h. It takes the listen endpoint plus a flag for non-blocking mode, and returns a small TListener holding Fd, Port and IPv6. I chose a flag over making every socket non-blocking because the rendezvous server hands its socket to microhttpd, and I don't want to change how that socket behaves. The relay passes true, since its epoll loop needs non-blocking accepts. Bind in both classes becomes a thin copy of the fields it needs. That lets the netdb.h include go from both files.

One edge case needs care. The old code could bind and listen successfully, then fail at getsockname and return 0 while m_listenSocket stayed open and assigned. The helper should define a clear result on failure. Probably it should use Fd -1 and Port 0, closing any socket it opened, and the callers then just copy those fields. I also still need to check the other callers, and how the destructors treat a negative fd. Tests should pin down a few things. Binding to port 0 should report a non-zero real port. An IPv6 wildcard should accept an IPv4 client. The relay's fd should have O_NONBLOCK set, and the server's should not. An unresolvable host should give port 0 and no open fd.